Several test and benchmark sources are not laid out the way the project's formatter would lay them out. Some long statements are wrapped by hand and trailing comments in lists are not aligned. As a result, a format check flags these files, and any later edit to them picks up unrelated whitespace noise. The goal is sources that the formatter leaves untouched, with test behaviour exactly as it is today.

In this test file, the range-for in TextsRoundTripThroughUpperCaseHexadecimal wraps its braced list of sample strings after the second element and lines the rest up under the first element. The formatter probably prefers to break right after the colon and pack the whole list onto continuation lines. In DecodingFailsToAnEmptyNonNullBuffer, the trailing comments on the `failing` list sit at two different columns, because the middle entry, the `replace(4, 2, ...)` one, is longer than its neighbours. The fix is to pad the shorter entries so all three comments line up.

I am only reflowing. I am not rewriting the samples into a named array or otherwise restructuring them, because the point is a zero-diff format check, not a refactor. The elements, their order and the expectations stay exactly as they are. The sibling test files and the benchmark file get the same treatment: long calls are split after an argument or the open paren, the chained `BENCHMARK` calls go one per line, and comments are aligned. For verification, the whole suite should pass unchanged, and a dry run of the formatter over these files should report nothing left to change.